Several test files each carry their own copy of the same helpers: one writes a bitmap as a compressed PRS picture, caching the compressed bytes because compressing a full-screen picture is slow, and others compare two bitmaps or a rectangle of them pixel by pixel. These copies drift apart and clutter the tests. Move them into the shared test picture support so every test uses one version.

Today the shared test picture support has a `writePrs` that runs `encodePrsBytes(writeBmp(bitmap))` on every call. Meanwhile two test files each define a local `writePicture` that does the same work but keeps a static map from BMP bytes to PRS bytes, so each distinct picture is compressed only once per test run. `sameBitmap` is defined in at least three places: two write out the nested loops, and one builds on a `sameArea(a, b, Rect)`. I'll move the cache into `writePrs` itself rather than add a second, cached writer. The cached version writes the same bytes, so callers that already use `writePrs` only get faster, and the local `writePicture` calls become plain `writePrs` calls. For comparison I'll keep the `sameArea` form, with `sameBitmap` checking width and height first and then calling `sameArea` over the whole bitmap, which is equivalent to the looped versions.

The map is keyed by the whole BMP byte vector, so identical bitmaps hit the cache and bitmaps that differ in any pixel or in size do not. It grows for the life of the test process, which is acceptable for tests. The shared source needs `<map>`, `<utility>` and `<vector>`, and its header has to declare `sameArea` and `sameBitmap`. The file that only had the comparison helpers now has to include the shared test pictures header. The other files' includes of `<map>` and the PRS/BMP headers probably need a look afterwards. The existing picture tests should keep passing unchanged, which shows the shared helpers behave the same.